When Space ticks a file in the import grid, the footer below the grid can grow and make the grid shorter. A current tile sitting near the bottom edge then slips out of sight. The tile the user is working on should stay visible when the grid shrinks.

Today the resize handler in GroupedFileGrid passes the event to QAbstractScrollArea, re-measures the lead, relays out if the width changed, and updates the scrollbar and thumbnails. Nothing in it keeps the current tile visible. When the footer grows after a tick, the viewport loses height and the current tile can end up below the new bottom. I only want to scroll back to the tile when the user could actually see it, so I check before the base resize runs, while the old scroll position still holds. The tile must be fully visible in the old viewport height, which is the new height plus the amount it shrank. The grid must have focus, and it must really have shrunk. After the update, setCurrent(current_, true) brings the tile back into view. I do not scroll on every resize, because that would drag the grid back to a tile the user had already scrolled away from.

For the test, I press Down until the current tile's bottom is within 160 pixels of the viewport's bottom, or stop after 8 presses. I assert that the tile is there and in view. Then I cut the grid's fixed height by 120, process events, and expect the tile to still be in view. The existing End/Home checks stay after it.